When the console reads input through a line editor, the unfinished last line of output (the prompt the program just printed) sits in the console's buffer or is already on the terminal. The editor cannot draw it as its own prompt. The program also keeps no record of the current screen, so that screen cannot be redrawn. The console should hand that line to the editor and remember the screen, including the user's echoed input, since the last clear.

Right now the console's streambuf collects rendered output in `pending_` and writes it out on `sync`. Once written, nothing of it is kept. `clear_screen` only emits the home and clear escape when output is a terminal. To hand the editor its prompt, I need to know the text since the last line end. That means recording everything written since the last clear, not just what is pending.

I'll keep a `screen_` record, appended in `xsputn` from the rendered bytes and reset in `clear_screen`. The reset happens again after the escape, so the escape is not part of the screen. Taking the last line has two cases. If it is still at the end of `pending_`, I cut it off. Otherwise it has already reached the terminal, and I erase it with a carriage return and clear-line, but only when it is not empty. Either way I sync the rest and leave the line in the record, because the editor redraws it.

Input echoed by the editor never passes through the stream, so `typed` has to record the line and its newline. A very long progress display could grow the record without bound, so I drop it past a fixed limit. The word-reader fuzzer probably needs a look too, since words now carry quoting.